Opening a multi-frame compressed DICOM image decodes its JPEG frames strictly one after the other, so series with many frames load slowly while every other core sits idle. Frames after the first should be decoded concurrently where the decoder for that coding allows it. The result must be byte-for-byte what sequential decoding gives today. That covers a frame that fails, a frame whose stream changes the record's size, and codings whose decoders cannot run concurrently; those codings stay sequential. Users should only notice faster loading of large multi-frame studies.

Today `NEMA_Decompress_JPG` walks the frames in order. For each frame it calls `model.Before(ima, i)`, finds the frame with `Locate_Frame`, and hands it to `Decode_Frame`. It then reconciles any size the stream's own header gave the record, and copies the result into `out` at `i * out_frame_size`. Each frame's decode may change `ima`, and the next frame starts from the record as the previous one left it. That ordering is why the loop is sequential, and it is the property I have to keep.

My plan is to decode frame 0 alone on the calling thread, exactly as now. Once it is in place, if there are more than two frames, `NEMA_Frame_Threads()` reports more than one thread, and the coding qualifies, I copy the record and prepare the copy for frame 1. I then start a `NEMA_Frame_Pool` over the remaining `frames - 1` frames. Each worker locates and decodes frame `j + 1` on its own record and writes straight into its slot of `out`. A worker throws away a result whose record now wants more than `out_frame_size` bytes and treats it as a failure. On a failure it calls `Stop_After(j)`, since sequential decoding would never have used the later frames anyway.

The main loop then takes the frames in order. It uses a pooled frame only if `Takes` agrees the record is still the one that frame was decoded from. That means either the frame is already in place, or it failed and goes down the existing failure path with no frame. At the first frame that does not match, I zero the rest of the output, because workers may have written there. I drop the pool and decode the remaining frames sequentially as before. A stream that changes the record mid-series therefore gives the same bytes as today, only more slowly. I prefer this to a simpler option the code suggests, which is to run the whole loop in parallel from frame 0. That would lose the record state carried from one frame to the next.

Which codings qualify needs care. The lossless decoder keeps state across calls and cannot be shared, and grey lossless frames go to it. The JPEG-2000 glue runs a marker analysis that is not per-call either, and OpenJPEG already spreads a single frame over every core. So codes 9, 10, 17–19 and 27 qualify only when `pix_plane` is not 1. Codes 2–8, 11–16, 24 and 25 always qualify. This relies on the baseline JPEG decoder and its memory-file I/O keeping their state per thread. Their globals are becoming `thread_local` alongside this work, and the RLE path and the other frame decoder get the same pool treatment. I still need to check that `Decode_Frame` touches no other shared state for these codes, and whether anything counts on a decoder replaced through hooks being called one frame at a time.

Some edge cases are handled by construction. With one or two frames, or a single thread, behaviour does not change. A failed frame at index `i` still ends decoding the way it does now, because the taken-but-undecoded frame falls into the existing `frame == nullptr` handling. The worker lambda captures `out`, `buffer` and `size` by reference, and they have to stay valid until the pool finishes. `free(buffer)` comes after the loop but before the pool is destroyed at the function's end, so that holds only if the pool's workers have finished by the time the loop ends.

A test should decode a multi-frame baseline JPEG series with threads enabled and disabled and compare the outputs byte for byte. It should do the same with a corrupt middle frame, checking the output up to that frame and the zeros after it. A series whose later frame header changes the dimensions should match sequential output. Grey lossless input should be checked too, to confirm it never enters the pool.